Streaming updates on a large chart are costly once moving averages or the RSI are switched on. Today every update rebuilds those overlays over every bar. Updates with overlays on should cost about what plain updates cost, and a benchmark should measure that case.

Right now UpdateChartSeriesFrom keeps the unchanged leading bars of the price series. It ends by calling UpdateChartOverlays(s), which rebuilds every average and the RSI over all the closes. On a million bars with two averages and an RSI, that full pass probably dominates each streaming update. My plan is to keep per-form tails: marks placed a fixed distance back from the newest bar, a pass can go on from. UpdateChartOverlaysFrom resumes each pass from its mark when the closes before that mark are unchanged. It rebuilds from the start when the extras differ from what the tails recorded, or when no tails are set yet. TForm1 holds the tails and resets them in BitBtn1Click and SetExtras.

The existing randomized test should also switch overlays mid-run, with and without resetting the tails. It should check the result against the plain full rebuild. I am adding a benchmark mirroring BM_StreamingUpdateMillionBars, with averages {0,20} and {1,50} and RSI 14, set via SetExtras. It reports bars and usage per iteration, so the gain is measurable.